The three naming actions in the main window (renaming a file, creating a folder and renaming a folder) each carry their own copy of the same prompt and checks: ask for a name, trim it, reject invalid names, and refuse a name already used in that folder. The copies can drift. The import loop also repeats, in the window, checks that the vault core is meant to enforce. The naming rules and messages should live in one place, and import should rely on the core for refusals, while users see the same prompts, warnings and results as today.

Today renameSelectedFile, createDirectory and renameSelectedDirectory each run the same sequence. They call QInputDialog::getText and trim the answer. They return quietly on cancel, on an empty answer or, for the renames, on an unchanged name. They warn with the caller's title when isValidVaultName rejects the answer. They join the answer onto the parent path and check the index with fileIndexContainsDirectoryPath and fileIndexContainsFilePath, warning "Já existe um item com esse nome nesta pasta." on a clash. Only the title, label, starting text, parent folder and invalid-name wording differ between them. The file rename checks file first and the folder code checks directory first, but either match leads to the same warning, so the order changes nothing.

I want one private member in MainWindow that takes exactly those five varying pieces and returns the new vault path, or an empty string when there is nothing to do. Empty covers a cancel, an unchanged name, or a case where a warning has already been shown. An empty return is unambiguous here, because a path built by joinVaultPath from a valid non-empty name is never empty, so each caller only needs to test isEmpty and then go on to its own vaultManager call. I prefer this to a struct or an enum result. None of the callers treats a cancel differently from a refused name, so a richer return type would only add noise. The declaration goes in the header next to the other dialog helpers, with a comment that states the empty-means-stop contract.

One subtlety is the unchanged-name test. createDirectory never had it, and it passes an empty current name. Since an empty answer already returns first, comparing against an empty current name can never match, so folder creation behaves as before. For the renames the comparison is against vaultBaseName of the selected path, the same as now. The action-specific failure warnings after renameFile, createDirectory and renameDirectory stay in the callers, because their wording differs.

In importFiles the loop currently computes the open container path once with openVaultContainerPath. For each source it refuses, before calling importFile, when isContainerItself matches or when the target names an existing directory in the index, and it shows "Não foi possível importar %1." I plan to drop that pre-check and let vaultManager.importFile decide. A failed import then lands in the existing else branch instead of a separate warning, and it is not counted in imported. This only holds if the core really rejects the open container as its source and a target that is a folder. I still need to confirm both refusals in the importFile implementation before relying on them. I also need to check what the else branch shows, so that the user still gets a message. The replace-confirmation check for an existing file stays in the window, because it is a user decision and not a refusal.

Once the pre-check is gone, openVaultContainerPath and isContainerItself may have no other users in this file. I should look at that and remove whatever is left dead. fileIndexContainsDirectoryPath is still used by the new helper, so it stays.

Tests should pin the helper's contract with the dialog stubbed. Cancel, empty or whitespace-only input, and the unchanged name should return empty with no warning. An invalid name should warn with the caller's text. A clash with an existing file or folder should warn with the duplicate message. A valid name should return the joined path under the given parent. For import, a core-level test should confirm that importFile fails when the source is the open container and when the target is an existing directory, and that neither case counts as imported.